Reading an unsorted data group is slower than it needs to be. Every pass over it reads each record in full, including the variable-length values of channel groups that pass does not care about. That includes the re-read passes and the per-channel-group readers. Large logs with big variable-length frames pay for this several times over. I want each pass to do only the work its output needs. The messages produced, their order and the positions recorded for them must stay exactly as they are today. Record counts seen by later records must also be unchanged.

Today `plan_unsorted` opens a plain cursor and reads every record of the data group whole. It uses that pass to learn each channel group's time order and to collect messages until a budget runs out. Once a plan stops collecting, its records are still read whole, value records included, just so the loop can take one time stamp from each. If some group is neither collected nor in order, a second pass again reads everything whole and skips the groups it does not need only after the work is done. Each in-order group then gets its own cursor over the whole data group and filters by `only`. So every source reads the value records of every other group.

The waste comes from the cursor having a single mode. It cannot be told that a given channel group is unwanted, or that only its fixed part matters. Filtering after `read_record` is too late, because by then the variable-length values have been gathered. The fix belongs in the cursor. I can give it a per-layout setting via `cursor_set_use` with three choices. Whole reads as today. Without values presents the record with an empty entry for each variable-length channel. Passed counts the record and steps over it.

`plan_unsorted` then builds its cursors through one helper that sets a use for every layout that has descriptions. Layouts with no plan are passed. The first pass starts with every planned group whole. When a plan drops out of collecting, I switch its layout to without-values, since from then on only its time stamp is read. That assumes the time stamp channel is not itself variable-length, which I should still confirm. The second pass keeps whole only the groups that are neither collecting nor in order. Each per-source cursor keeps only its own group whole. The `only` check in `Source` stays as a guard. If `cursor_set_use` fails, memory is exhausted, and I throw `std::bad_alloc` rather than silently read wrong data.

Positions need care. The loops capture `cursor->position` before `read_record`. But in unsorted data, value records can precede the record they belong to, and passed records now also move the cursor. So the offset taken before the read is not reliably where the presented record starts. A queue sorted partly by position, or positions compared across passes and sources, would then disagree. I can have the cursor record `record_start` for the record it presented, in both the sorted and the unsorted readers. Every loop, including `Source`, reads that after the call.

Edge cases include layouts without descriptions, which get no use at all. A layout index beyond the use vector defaults to whole. A passed record whose bytes cannot be fetched ends the read the same way a failed whole read does. Passed records must still bump `record_counts`, or a virtual channel in a later record would get a different index than in a full pass. Passing a record with values does not skip its value records. Those stand on their own and are passed or remembered like any other record.

A test should mix records that have values, with values before or after them, and plain records. For a full pass and for one where one group is passed and the other read without values, it should check three things. The presented records must match the full pass in payload and in `record_start`. The variable part must be an empty entry where values are withheld. The per-layout record counts must equal the full pass's counts.